The lift demo host currently sets up its maps, places the robot and reports obstacles through the grid map library's testing helpers. It writes straight into both grid maps. A real robot does none of that: localisation places the robot, and recognisers hand their obstacle reports to the map. This makes the demo show a path the production code never takes. The lift host should drive the maps the way the robot does. It should also let callers see how many robot events the planning node raises, next to the check-area polygons it already collects.

Right now LiftHost builds both grid maps in its constructor body using makeGridMap from the testing factory. placeRobot calls the testing placeRobot helper once for each map. reportObstacle calls markObstaclePolygon from the testing editor on each map, which means the demo edits cells directly rather than feeding the map's own update path. DemoHost does the same, and I'm switching both hosts to one shared Localisation helper so the two demos place the robot identically. On the lift side the maps still come from a grid. I'll take makeGridMap from the demo's own demo_map header rather than the testing namespace.

Localisation is built from the two maps, so it has to be initialised after them. I'll move the map creation into the member initialiser list. The header already declares global_map_, then local_map_, then localisation_, and members initialise in declaration order. That order makes it valid for localisation_ to take {global_map_, local_map_}. If the initialisation stayed in the constructor body, localisation_ would be built from null pointers, so this ordering matters. After that, placeRobot just forwards to localisation_.placeRobot.

For obstacles I'll go through the multi grid map's queueObstacleEdit, the same entry point the benchmark now uses. I'll build one ObstacleEdit whose polygon is the outline's points as x/y pairs, set its types, and queue it on both maps. The edit queues rather than applies, so it probably takes effect only on the next map update that the planning node runs. Callers that used to expect an immediate cell change may need to wait for that update; that is worth checking in the tests that call reportObstacle. I leave the action at its default, which I assume means mark, matching the old markObstaclePolygon. I should confirm that default in obstacle_edit.hpp.

For robot events, the tap node subscribes to "/communicator/robot_event" with a depth-16 QoS and increments a plain counter, robot_events_. The header exposes that count through robotEventCount. drainTaps loops spin_some until a pass brings in nothing new, and it counts messages by summing the collected vectors. I need to add robot_events_ to both the before and after sums. Otherwise a pass that only delivers robot events would end the loop early and leave messages behind. The counter is only touched on the tap node's spin_some and read by the caller on the same thread, so it doesn't need to be atomic.

A test should do three things. It should place the robot and check that planning starts from that pose. It should report an obstacle and, after the node updates, check that the obstacle blocks planning. And it should trigger something that raises a robot event and check that robotEventCount rises after drainTaps.